The screen saver's handle argument is read only as a decimal number, while window ids elsewhere may also come in 0x hexadecimal, so a hex handle counts as none. A preview without a window to draw into is also accepted. Hex handles should be read, and a preview with no window should be a usage error.

Today HandleNumber runs toLongLong with base 10 on the handle text. Anything it cannot parse, including a 0x hexadecimal id, becomes 0, and a negative value becomes -1. ParseScreenSaverSwitches then rejects only the negative case. So a preview started with a hex window id silently loses its window. A preview with no handle at all still goes on, although there is nothing for it to draw into.

I mean to route the text through ParseWindowId, so the handle is read the same way as every other window id. ParseWindowId probably does not accept a sign, so I trim the text and check for a leading '-' myself. The rest after the minus sign still has to parse to a non-zero id for the result to be -1; a "-0" or "-junk" gives 0. Then in preview mode a handle of 0 joins the negative case as a usage error, the same rule --window-id already applies. Tests should pin down decimal and hex handles, a negative one, garbage, and a preview without a window.